The "is this table view open and standing on a record" check is written out again in several places: the other-item dialogs, the bid document page, the bid and other-item data code, and the scroll handlers. The copies do not agree. One of them skips the empty-table test, and the dialogs carry a pointer variant next to an imported one. I want one definition of this check that belongs to the table view itself, so every caller asks the same question and gets the same answer. The dialogs must keep behaving as now when their item view is missing.

In this file there are two versions of the check. A `using page::hasRecord;` brings in the shared reference version from the page helpers. A local overload takes a `const dataset::TableComponent*` and returns true only when the pointer is non-null, the table is open, not empty, and has `currentRow() >= 0`. `OtherItemDialog::storeAndClose`, the two `Prepare` methods of `TSpecifyTaxDetails` and `TSpecifyMarkupType`, and `TSpecifyGeneralDetails::Prepare` and `OkClick` all call it with the result of `items()`. The same three-part test is copied into the bid data code, the bid document page and the other-item data code. The scroll handlers have a variant that checks only `isOpen()` and `currentRow() >= 0`. That drift is the real problem: callers cannot tell which meaning they are getting.

I am putting the check on `TableComponent` as `hasRecord()` and deleting every free copy, including the one in the page header. Once that header copy goes, the `using` declaration here has nothing to refer to, so both it and the local pointer overload come out. I could keep a small pointer wrapper in this file, but then the file would still have a private helper of its own. Writing `view && view->hasRecord()` at the five call sites keeps the null guard visible where it matters. Since `items()` can return null, the guard has to stay on every call. In `Prepare` for the general details I write the negation as `!(view && view->hasRecord())`. The early return then still fires for a null view as well as for an empty one.

One thing still needs a look. The member should test open, non-empty and a current row, matching the dialog version. For the scroll handlers this probably tightens behaviour: an open but empty table now counts as having no record. That seems right, but `idOf`, `textOf` and the link loop in `CopyBidQuantitiesToOtherItems` should be checked for any reliance on the old looser test. While I am in the scroll code, the hand-made `FlagScope` can give way to `QScopedValueRollback` on `BusyGuard`. That also resets on exit, including when a step throws, though it restores the value `BusyGuard` held before rather than always clearing it to false.

A test should pin down the member itself. A closed table, an open empty table, and an open table without a current row must each report false. An open table positioned on a row must report true. For the dialogs, a test should check that a null `items()` leaves the stored code at 0 in the tax and markup `Prepare` methods, and that the general `OkClick` falls back to type -1.